When the settings dialog applies changes and the reload shows an error box, such as a plug-in that cannot be loaded, the box runs its own message loop. While it is open, the bar keeps acting. Settings-timer ticks start the same reload again, producing repeated error boxes, and hot keys, tray clicks and settings-image clicks act on half-built panel lists. While a reload is under way, the bar should neither start it again nor respond to those inputs. "Processed" should be written only once the reload is finished.

Today SettingsTimerTimer calls bar_.SetAutoHideTimer(false), then checks whether SettingsStatus is "Applied". If so, it calls bar_.ApplySettings(false) and writes "Processed". If ApplySettings shows a box, the box's message loop keeps the settings timer ticking. Each tick still sees "Applied", because "Processed" is only saved after ApplySettings returns, so the reload re-enters itself. HotKey, TrayIcon and SettingsImageMouseDown are gated only by SettingsDialogOpen(), which reads SettingsTimerEnabled. That check says nothing about a reload in progress, including the one ApplySettings(true) does at startup.

I'll add ApplyingSettings() to BarControls, backed by an applying_ flag on TBarForm. SettingsTimerTimer returns early while it is true, so the tick just waits and the "Applied" status survives until the running reload saves "Processed". I'll replace SettingsDialogOpen with Gated(), which is the dialog check OR the applying flag, and use it for all three inputs. TBarForm::ApplySettings still has to set and clear applying_, and clear it even when the reload throws; I'll check how it exits. FakeBar gets an applying field. The test should hold the "07." box open across several ticks, expect exactly one box with SettingsStatus still "Applied", then release it and expect "Processed" with no extra box.